The test fake for the download service carries more than the tests use. Each recorded call stores the local file, the byte limit and the cache policy, and the fake has `forget` and `countOf` helpers, yet no test reads any of these. The fake should record only the call kind and URL, so the test support stays small and easy to follow.

Today `FakeDownloadService::Call` holds kind, url, localFile, maxBytes and cache. Every place that records a call (download, batch, cancel, deleteCacheEntry) fills all five fields, usually with empty placeholders. `forget` removes a served response and `countOf` counts calls of one kind. As far as I can tell the tests only look at kind and url. I still need to grep the test sources to confirm that nothing reads the extra fields or calls the two helpers before I drop them. If something does, the build will tell me.

I am cutting Call down to kind and url and deleting `forget` and `countOf`. `deleteCacheEntry` becomes a one-line inline override in the header. The other call sites change to match: `cancel` in the batch, `download` and `startBatch` now append only kind and url, and they leave the cache parameter unnamed. `answer` still receives localFile and maxBytes, so that part keeps working. This is pure test-support trimming, so the existing tests passing is the check.